Editing a row of the function table through the option call is stricter than the table itself. Reading a property from a row and writing the same value straight back can fail: a row without a format of its own reads back a format that cannot be written, built-in rows get rejected by rules meant for user-defined functions, and re-setting a row's kind can quietly change its argument count. Rows that users add themselves with a list calling convention cannot be edited at all. Writing back a value just read should always succeed, and user list rows should be editable.

Today `set_row_property` copies the row, applies the one property with `apply`, and accepts the copy only if `frozen` says the row may be touched and `usable` says the result is valid. `frozen` blocks every row whose kind is pseudo, array, list, special or formula-defined, whatever its index. That is right for the built-in aggregate rows, whose code the front end and code generator lay out themselves. But it also blocks list-kind rows a user has added, and those run the user's own routine. I want list rows frozen only when they are built in, so `frozen` needs the row index and a comparison against `kBuiltinRows`. The other frozen kinds stay frozen for every row.

In `usable`, the generic checks run first and the check for rows that run built-in code comes after. The generic checks were written for rows a user supplies: for positive kinds, code present and `arity == arity_of_kind(kind)`; otherwise a nonzero `routine`, format rules and so on. A built-in row need not satisfy these in its untouched form, so changing, say, `clobbers` on it can fail even though the built-in code only cares that the row still matches `builtin_rows()[index]`. So when `runs_builtin_code` holds, I decide on the comparison with the built-in row alone: same kind, arity, format and per-argument formats, no less `extra_depth`, and every built-in clobbered register still included. The range checks on `extra_depth` (-1 to 8) and `clobbers` (at most 0xFF) still come first. For other rows the rules stay the same. I only flatten them into early returns. I could have relaxed individual generic rules instead, but that would loosen them for user rows too, which I don't want.

Two property handlers break the round trip. For `ArgumentFormat`, a row with no format of its own reads back 0, but `format_of_type_code` doesn't accept that, so the write fails. I map 0 to `kFormatNone`. For `Kind`, the handler currently resets `arity` whenever the new kind is positive, even when the kind doesn't change, so writing a row's own kind can alter its argument count. I reset arity only when the kind really changes to a positive one. That still matches adding a function, where the built-in conventions fix the count.

Edge cases. Giving a built-in row a new kind is still rejected by the comparison. Writing 0 as the format of a user list row gives `kFormatNone`, which the list-kind check (Float through Int) still refuses, and that is correct. A per-argument format on a user row still needs at least `arity` entries in `arg_formats`.

Elsewhere, the dispatch in `qxSetOption` only forwards options from `Property::Routine` to `Property::Last`. I widen it to start at `Property::First`, so properties numbered before `Routine` reach `set_row_property` as well. Which properties those are needs a look. The read-only 36 and 37 still fall through to the default refusal in `apply`.

Tests should pin down several things. For every writable property of a built-in row and of a user row, writing back the value just read succeeds and leaves the row unchanged. A format of 0 round-trips. Re-setting the current kind keeps `arity`. A user-added list row accepts edits and a built-in list row still refuses them. On a built-in row, changing arity or dropping a clobbered register is refused, while raising `extra_depth` or adding clobbers is accepted.